Exporting and importing divisions treats zone keys 1 to 8 as standard purely by number. If a roster has edited one of those zones (a different name, description, offset or daylight flag), the export drops it and the importing roster silently reads the member's zone as the unedited standard. Zones should keep their meaning across rosters.

The schema file keeps the table of standard zones that every roster has, and the exchange file relies on keys 1 to 8. That table and its StandardZone struct are private to the file. So the exporter and importer each decide "standard" with their own LastStandardZone constant, which compares the key only. A zone row whose key is standard but whose content was changed is therefore skipped on export, and it is assumed on import.

I want the schema to own the question. I'll make StandardZone a type on RosterSchema and add standardZone(key), which returns the table entry or null when the key is outside 1 to the table size. I'll also add isStandardZone(record), which compares TZ_Name, TZ_Description, TZ_GMT_Offset and TZ_Daylight_Savings against that entry. A null offset or daylight value must not count as a match, because toInt would turn it into 0. That way the exporter writes a zone record whenever a row differs from its standard entry. The importer, seeing a bare standard key, checks its own row and falls back to creating a matching zone if that row was changed. Tests should cover an edited zone 3 round-tripping, a null daylight value, and keys 0 and 9 returning null.